Our dark-palette check covers the main window and the channel grid. It does not cover the dialogs. A dialog that hard-codes a text colour, or leaves the placeholder text at the light-theme default, can put unreadable text on a dark background, and nothing catches it. I want every label and button in the about box, the port settings dialog and the progress window to meet the text contrast threshold we already use elsewhere under a dark palette. Any dialog added later should be easy to include. Optionally, the check should save screenshots when the pictures environment variable is set.

The test class checks the main window under DarkPalette(): it compares foreground against background with ContrastRatio and kTextContrast. It saves a grab when ZW7J_PICTURES is set, then puts back the style's standard palette. The dialogs get no such check. AboutBox, FrmComSet and FrmProgress can each fix a text colour, and a colour chosen for a light theme goes unnoticed until someone runs the dark theme. The rule I want to enforce is that a dialog fixing a text colour picks it through ReadableOn. A test that measures what the widgets actually render is a better guard than reviewing each dialog by hand.

I'll make this a data-driven test with one row per dialog, rather than three near-identical test functions. The rows differ only in how the dialog is built, so a factory column fits. It's a std::function taking AppState& and returning a unique_ptr<QDialog>, and it needs Q_DECLARE_METATYPE so QFETCH can carry it. Each row builds its dialog from the state that RunStartup produces in a TempProgramFolder, the same way the window test starts up. FrmComSet gets a port lister that returns an empty QList<PortInfo>, so no real serial ports are touched. FrmProgress gets a no-op callback and a cancel check that returns true. I still need to confirm those constructor signatures match the current headers. Adding a future dialog then means adding one row.

For each dialog I show it and wait for exposure. Then I walk every child widget that is visible and is a QLabel or QAbstractButton, and compare the palette colour of its foregroundRole against its backgroundRole. On failure the message names the widget's objectName, so the offender is easy to find. Hidden children are skipped on purpose, because a label that is never shown cannot mislead anyone. I also require that at least one text was checked. Otherwise a dialog with no qualifying widgets, or a broken visibility check, would pass without testing anything. When ZW7J_PICTURES is set, I save a grab named after the data tag, for example dark-about box.png.

DarkPalette() also needs a PlaceholderText colour. Without one, empty line edits inherit a default that is probably too dark to read on the dark base, and the screenshots would show that even though the loop doesn't test line edits. I'll use a mid grey, 150,150,150.

The window test already restores the standard palette, and the new test does the same at its end so later tests aren't affected. The includes for the three dialog headers, QAbstractButton and QLabel have to be added. If any row fails, the fix belongs in that dialog: its fixed colour should come from ReadableOn, not be patched around in the test.